When the floater is started with the UPDATE_ALL batch argument and another instance is already running, it hands the argument on to that instance. The running instance treats it as a patient number and does nothing, yet the run looks as if it succeeded. A batch run should always run itself, unattended, with a log and an exit code that say how it really ended.

Right now the form keeps its own file-local `ContainsUpdateAll`, which uppercases the first argument and looks for UPDATE_ALL. `Timer2Timer` uses that check to choose between `seams.batchUpdate` and `seams.lookupPatient`. The entry point needs the same decision earlier, before `ForwardToRunningInstance`, so the batch process never forwards itself to the running floater. It also needs it to decide whether to set up unattended dialogs, an unattended chooser and an unattended login form. If the form kept its copy while the entry point got a second one, the two could drift apart, and the entry point might treat the argument as a batch while the form in the same process did not. So I move the test into the shared batch-run unit as `IsBatchRun(arguments_)` and drop the local helpers. `Timer2Timer` still reads `arguments_.front()` for the patient lookup.

The helper takes the whole argument list. A test should pin that the new check agrees with the old one: it ignores case, finds UPDATE_ALL anywhere inside the first argument, and says no for an empty list. The tests should also check that `Timer2Timer` still calls `batchUpdate` or `lookupPatient` as it did before. Other things move into the same unit too, probably the batch log constants and the log saving that PatientSync had, so the headers that include it need a look.